The read-only text box in the About window (TForm10), which holds the program's address and maker for Mivex 2, has no accessible name or description. Screen readers and other assistive tools cannot say what it is. It should be named and described in Czech so users relying on such tools can identify it.

Right now TForm10 creates Memo1 as a QPlainTextEdit, sets its object name by hand and gives it a geometry, read-only mode and no frame. It never sets an accessible name or description. An assistive tool meeting this field gets only unlabelled text. I want the accessibility metadata attached where the widget is created, through the shared helpers in platform/WidgetKit.h. Setting accessibleName and accessibleDescription directly on the widget would work here, but I'd rather not repeat that in every form. platform::named would wrap the construction and set the object name "Memo1". platform::describe would set the name "O programu" and the description "Adresa a výrobce programu Mivex 2".

I still need to check that named returns the same typed pointer, so the later setGeometry, setReadOnly and setFrameStyle calls keep working unchanged. The object name must stay "Memo1", because lookups by name may depend on it. A test should build TForm10, find the QPlainTextEdit named Memo1, and assert its accessibleName and accessibleDescription, plus that it remains read-only.